The KWin test desktop helper reports failures through gtest expectations. That includes a D-Bus call KWin rejects and a script whose work never finishes. The helper keeps running after such a failure. When this happens during suite setup, gtest skips the suite's tests instead of failing them. These failures should stop the caller with a clear error that names the call or script.

Right now busCall runs a dbus-send command through runProcess. It uses EXPECT_EQ on the exit status, records the method name and stderr, and then returns whatever output it got. runScript loads the script, starts it, and uses EXPECT_TRUE on waitUntil(done, 30). After that it unloads the script. The helper depends on gtest even though it is plain test infrastructure. Because EXPECT_* only records a failure, callers go on with bad state. If that happens in SetUpTestSuite, the whole suite is skipped rather than failed. I'll drop the gtest include and throw std::runtime_error instead. For busCall the message carries call.at(1) and outcome.err. In runScript I'll keep the waitUntil result and unload the script first, so KWin isn't left holding our script. Only then do I throw, with the JavaScript in the message.

Callers need a look too. The setup's done() predicate and shownTitles are polled while KWin may still be starting. They should probably query the tool directly and tolerate a failure rather than assert. The runScript header comment should say that it throws. A test should pin down two things: a rejected call throws, and a script that never satisfies done() still gets unloaded before the exception.